The ffmpeg argument lists for audio outputs and for the second of the two video runs (re-encoding the intermediate MP4 into the output's format) are each written out twice, once in prepareFinal and once in convertFile. Any later tweak to bitrate, flags or encoder has to be made in both places, and the two paths can quietly drift apart. Each command should be defined once so both entry points always run identical conversions, with today's behaviour kept as it is.

Right now prepareFinal and convertFile each build the same two literal lists. For audio it is "-i", inputPath, "-b:a", "320k", "-vn", outputPath. For the video case, once the intermediate run is done, it is "-y", "-i", the intermediate path, then encoderBlock(outSuffix), then outputPath. Nothing is wrong with the output today. The issue is pure duplication, and it sits next to the first-run calls that already differ between the two functions, which makes it easy to edit one copy and miss the other. I'll add two private const members next to muxingBlock and reencodingBlock, both declared in the header. They read inputPath, outputPath and encoderBlock, so a member fits better than a local lambda duplicated in each function. I'm not merging the whole branch, because the first runs really do differ: prepareFinal prepends muxingBlock, while convertFile prepends "-y" to its fallback list.

The video helper takes its path from intermediatePath() rather than the local intermediate variable. I still need to confirm that the local in both functions is set from intermediatePath(), so the second run reads the same file the first run wrote. The audio list keeps its lack of "-y" exactly as now. A test should check that, for an audio suffix and for a video suffix, both entry points produce argument lists identical to the current ones, including the argument order.